System-wide shortcuts work only by grabbing keys on the X root window, so on Wayland desktops (and anywhere the X grab is unavailable) the app's global hotkeys, such as the ones that call MOXEN, never fire. We want shortcuts to go through the desktop's GlobalShortcuts portal when the session bus offers one, and to fall back to X key grabs otherwise. Because portal desktops may ask the user to confirm a shortcut, apps need a way to say what each shortcut does when they register it. Existing X11 behaviour and tests must keep working.

Today GlobalShortcuts is a final QObject that owns a private X11 struct. It opens its own X connection, reads events through a socket notifier, and decodes key presses in drain_events and handle_key. Every caller therefore gets X root-window grabs whether or not the session is X. That is the root of the problem: there is no seam for another source of shortcuts. An alternative is to branch inside the class on the session type. I'd rather turn GlobalShortcuts into an abstract base. It keeps the triggered signal and pure virtual register, unregister and is_registered. The current code moves into an X11GlobalShortcuts class, and a factory, make_global_shortcuts, picks the portal backend when the bus offers it and X otherwise. That keeps each backend's connection state separate, and it lets the X tests keep constructing the X backend directly under Xvfb.

The portal differs in two ways the interface has to state. First, registration can be refused asynchronously after the user is asked. So the contract says a returned failure means the shortcut will never fire, and a backend that learns of a refusal later drops the shortcut at that point. Second, the portal wants a human description, so register_shortcut gains a defaulted description parameter. The public framework interface gains the same parameter as a std::string, and the app passes "Call MOXEN". The portal can also skip reporting releases, which is why triggered's doc only promises release "where the source tells it".

Both backends must reject unsupported codes and forged ids. Rather than duplicate that check, I'll expose validate_shortcut, built on shortcut_id and comparing the result to shortcut.id. Its error texts stay short. The X tests still need to cover forged ids and duplicates, another client holding the grab, and a missing DISPLAY.